When a LIKE pattern comes from a column or another per-row expression rather than a literal or bound value, our custom LIKE function compiles the pattern twice for every row. This doubles the per-row cost of such queries for no benefit. The pattern should be compiled only once per call, while constant patterns keep being compiled once per statement and reused.

At present likeFunction looks for a CompiledLike in slot 0 via sqlite3_get_auxdata. When nothing is there, or the escape character differs, it compiles a new one, hands it to sqlite3_set_auxdata and then reads it back. When the pattern is not constant, the engine probably runs the destructor right away, so the read-back returns null. The fallback then calls TTextPattern::fromUtf8 a second time into a local and matches with that. Every row with a non-constant pattern therefore pays for two compilations. Re-reading after the hand-off exists only to get a pointer I can trust, because once the object belongs to the engine it may already be gone.

Instead I reverse the order. If a kept object exists and its escape matches, I use it and return. Otherwise I compile once, match the text with that object while it is still mine, and only then pass it to sqlite3_set_auxdata. After that I do not touch the pointer, whether the engine keeps it or deletes it. The escape check remains, so a cached pattern with a different escape is never reused. A test should compare LIKE results against a column-valued pattern with rows that match and rows that do not, including patterns that use the escape. It should also check that a constant pattern still gives correct results across many rows.